Reading a whole histogram profile costs more than it should. The profile reader goes through the single-point reader once per point, so every point repeats the record lookup. Every record load also decodes all of the record's words into a second copy that sits beside the raw bytes. For long histograms this is wasted work and memory. I want the full-profile read to handle the file a record at a time and to decode only the points it actually uses. The single-point reader and the test fixture should share one point layout, and all values read must stay exactly the same.

Today the one-record buffer holds two things: the raw bytes from `readRecord` and a `words` array. `loadRecord` fills that array by decoding every little-endian word of the record. `RDPPNT` works out which record a point lives in and compares it with `loadedRecord`, loading if needed. It then takes the point's nine words out of `words` and turns them into a `ProfilePoint`, splitting the ninth word into `pairHigh` and `pairLow` with `kPairBase`. `RDPROF` calls `RDPPNT(unit, i + 1)` for each point, so the division, the modulo and the buffer check all run once per point.

The waste has two parts. Each load decodes the whole record up front, including padding and points nobody asks for, and keeps that decoded copy next to the bytes it came from. On top of that, `RDPROF` already knows it is walking the points in order, yet it asks again for every single point whether the right record is in the buffer.

My plan is to keep only the bytes in the buffer and decode one point on demand from its nine words. That means `kWordsPerRecord` and the `words` array go away. The per-point decoding moves into one helper that takes the buffer and a point index within the record. `RDPPNT` becomes: find the record, load it if it is not the current one, and call the helper with `(pointNumber - 1) % kPointsPerRecord`. `RDPROF` steps through the points in chunks of `kPointsPerRecord`. For each chunk it loads the record once if needed, then decodes the points from `first` up to but not including `min(pointCount, first + kPointsPerRecord)` straight from the buffer. `std::min` needs `<algorithm>`.

I considered keeping `RDPPNT` as the inner call and only hoisting the check, but that would still repeat the lookup inside the call. I also considered keeping the decoded array and just skipping its refill, but the array is exactly the duplicate copy I want to get rid of. Having one helper used by both callers means the word order and the pair split live in a single place. The body of the `RDPROF` loop stays as it is: divide the position by the divisor, set `hasCalculated` from any positive calculated value, zero excluded points, subtract the background otherwise, drop the weight for `kWeightDroppedPoint` when the background is not refined, and OR the code into `codeUnion`.

Some edge cases need care. With `pointCount` of zero the outer loop never runs. The last record may be only partly used, which the `min` bound handles. If record 1 is already in the buffer from an earlier `RDPPNT`, the check skips the reload, as before. A negative pair word has to split the same way as before. Under C++ truncating division, -92681 gives a high part of -2 and a low part of -1. The word offset for a point is its index times `kWordsPerPoint`, and that index stays under `kPointsPerRecord`, so the product is small before the cast to `size_t`.

The test fixture currently defines its own point struct with fields `x` and `pair`. It should probably use the library's `ProfilePoint`. Then the writer encodes `pairHigh * kPairBase + pairLow` and the reader's split is checked against the inverse it must undo. The boundary test should cover the last point of record 1 and the first point of record 2, one of them with a negative pair word, and the last point of a partly filled record. It should also check that `RDPROF` gives the same arrays as reading the points one at a time.